The peekora-shell tool can ask a handler for a thumbnail, but it has no way to tell a user which handlers exist, which class identifier each one registers, or which library file holds it. Users have to dig that out of the sources or the registry. The tool should gain a `peekora-shell handlers` command that prints one line per handler: family, class identifier in registry form, and library file. It should exit 0, and it should reject extra arguments as a usage error. The shell tests should stop hard-coding GUID strings that can drift from the real identifiers.

Right now the shell test file declares the provider key, the extract-image key and the ReelThumb class as literal GUID strings. If any handler's identity ever changes, those copies silently go stale. The engine now has a shared identifiers header. It exposes the shell keys, CLSID_ReelThumb, a kHandlers table with each handler's family, classId and libraryFile, and helpers such as GuidToString and ToUtf8. The test should derive its constants from that header. kReelThumbText then becomes a std::wstring built at startup rather than a constexpr pointer.

The new command lives in the shell tool, which already speaks in families like video, audio and image. The cleanest source for its output is that same kHandlers table, so the command and its test cannot disagree. I could write the three expected lines out by hand, but that would bring back the drift I am removing.

In the test I build the expected text by walking kHandlers. Each line is the family, then the registry-form GUID, then the library file, separated by single spaces and ending with a newline. The run should return status 0. The output must match exactly, which also pins down the order and the trailing newline. Calling `handlers extra` must exit with status 2, the usage-error code the tool already uses. The tool's usage text and header comment also need to mention the new command. The argument parsing must refuse anything after `handlers` rather than ignore it.